A session waiting for mailbox changes can be held up when it looks at the index while another thread is taking in events, and every waiter asking to watch the outside mail directory is woken for new mail even when it is not the one to take it in. Waiting sessions should never stall behind another thread's intake, and only the session whose turn it is should be woken for delivered mail.

ChangeWaiter's contract says any change to the index signals the waiter with WAKE_CHANGE, that while every session waits one readiness thread reads kernel events for them all, and that a waiter can also wake for mail delivered into the outside mail directory. A signal given between a look and the wait is kept by Wakeup, so looking and then waiting misses nothing. What the contract does not say is what a look does when another thread is in the middle of taking in events. Probably it waits for that thread, which serialises sessions and risks a stall or worse when that thread is itself waiting.

I plan to let a look from a thread that owns a waiter go ahead without waiting for the other thread's intake. A plain look might then miss changes still being applied, but each change that thread applies signals the waiter again, and the kept Wakeup turns that into another look. For outside delivery, only the session whose turn it is takes the mail in. The others still hear about it through ordinary index changes.

The behaviour lives in the index and delivery-watch code, which both need changing. This class comment has to state the new guarantees. A test should hold intake on one thread and check two things: a look from a waiting thread returns promptly, and the next wait wakes once the change lands. Another should deliver one message with several waiters and check that just one of them takes it in.